The coupon page is about to get sibling pages (a discount page and a fuller remaining-period page) that need the same row layout and some of the same tooltips. Today the coupon page works out by hand where a row's caption and unit sit relative to their field, a fixed drop below the field top with a fixed height. It also keeps its own private copies of the purchase, sale, period-field, tax-rate and import-button tooltip texts. The other pages need identical geometry and identical wording. Without sharing, the copies will drift. The coupon page should look and read exactly as it does now.

Right now the coupon page's placeLabels takes a Row and computes y as row.y plus labelDrop. It then calls makeCaption twice with a rectangle whose height is labelHeight, once at captionX and once at unitX, both with the row's colour and tooltip. labelDrop is 120 and labelHeight is 255, both local constants in the file's anonymous namespace. The tooltip strings purchaseTip, saleTip, periodFieldTip and taxTip are also local. The import button's tooltip is an inline literal.

The discount page I'm writing and the expanded remaining-period page both place captions and units beside fields and result labels the same way. If each page carries its own 120/255 pair, a tweak to one page silently breaks alignment against the others. So I'll put that geometry next to makeCaption in the page-parts file as makeRowLabel. It takes x, the field's y and a width, and applies the 120 drop and 255 height internally. The constants become rowLabelDrop and rowLabelHeight there, and the coupon page drops its own copies. I could have exported the two constants and kept the arithmetic in each page, but then every caller still repeats the rectangle construction. A helper keyed on the field's y says what's meant: a label beside this row.

For the texts, the discount page uses the same purchase and sale tooltips word for word. The period-field and tax-rate texts and the import button's text belong with the same family of input fields. I'll move these into a shared tips namespace in a new field_tips header: purchase, sale, periodField, taxRate and importPeriod. The coupon page then references tips::purchase and the rest. periodLabelTip stays local, because its wording differs from the field tip ("同時に" rather than "取込ボタンを押せば"). The same goes for currentYieldTip, yieldTip, the coupon-rate tips and the "消去" button's tip, since nothing else shares them. I have to make sure the moved strings are copied byte for byte, including the Japanese punctuation. A one-character change would still compile and would only show up to a user hovering.

The edge case is widths. makeRowLabel keeps a per-call width, so the coupon rows' differing caption widths (855, 975, 615) and unit widths (375, 255) pass through unchanged. The 255-wide unit for the period row keeps working. Colours still come from the Row, so the black-on-pink period row is preserved. The field positions, lengths and object names (txtRate, txtMoneykai, txtMoneyuri, zanzonkikan, zeikinRate, Command17, Command18) stay as they are.

Beyond this file, the page-parts header needs the makeRowLabel declaration. The new tips header has to define the strings so that several translation units can include it without duplicate-symbol problems, which needs a check when I write it. The comment above fieldX should stop claiming the 120 offset locally, since that now lives in the helper.

A test should pin down that, for the coupon page, each caption and unit label still lands 120 twips below its field's top with a height of 255. It should also check that the purchase, sale, period and tax-rate fields, their labels, and the import button carry exactly the tooltip texts they carry today. Running the same checks against the discount page's purchase and sale rows would confirm that the sharing actually holds.